Incoming hand-over requests are decoded too trustingly. A frame of only a few bytes can claim an enormous number of arguments, and the reader then tries to reserve memory for all of them, which can run to gigabytes. Such frames should be quietly rejected as malformed, the same as other bad input. Short or corrupt frames must never cause large allocations or hangs.

Today `takeRequest` checks the magic and then hands the rest to QDataStream with `body >> arguments`, rejecting the frame afterwards if the status is not Ok or bytes remain. The trouble is that QDataStream's own QStringList reader reserves room for as many strings as the leading count claims before it reads any of them. A twelve-byte frame claiming 0xffffffff strings therefore asks for a huge allocation before the status check can reject anything. Checking afterwards is too late, so I will read the list by hand. I read the quint32 count first. Every string carries at least its four-byte length, so an honest count can be no larger than `payload.size() / 4`. Anything above that, or a failed read, sets `*malformed`. Then I read the strings one at a time, failing on the first bad status, and keep the trailing-bytes `atEnd` check.

The tests should cover several cases, each returning nothing with the malformed flag set: the huge count with an empty list, a count of two with only one string present, a string with an odd byte length, a wrong magic value, and a valid empty list followed by a stray byte. The odd-length case depends on QDataStream flagging it as corrupt, which I expect, and the test will confirm it.